When cofcompare exits early, it can leave files open. For example, if one of the two input paths opens and the other does not, the opened file is never closed. Each input file should be closed on every exit path, the same way the project's other file-writing tools now handle their files.

Today main calls fopen on both paths and keeps raw FILE pointers. The combined null check then returns 1 with "cannot open the files." Nothing closes the file that did open. Every later early return has to remember its own fclose, which is the real problem. The project is moving to an owning FileHandle from filehandle.h, which the scene and points writers already use. I can wrap each fopen result in a FileHandle. I then keep plain cof and truth pointers taken from get(), so the rest of the comparison body stays as it is. The other option is adding fclose calls before each return, but that is easy to get wrong as the function grows.

These files are only read, so I don't need a checked close like the writers' close_checked. The destructor's close is enough. I still need to look through the rest of main for any explicit fclose(cof) or fclose(truth). Those would now close the file twice, so they have to be removed or changed to work through release(). A test should pin down the existing behaviour. Running with one missing path still returns 1 with the same message, and a normal comparison gives the same result.